The RAR extractor behind the Winrar95 tool only builds and runs on POSIX hosts. It calls open, fstat, read, lseek, pread and close directly, and it takes entry names from libarchive's narrow or UTF-8 forms. A native Windows build is now wanted, so the same program can unpack update packages there. On Windows those narrow names go through the system code page, and non-ASCII file names come out wrong or missing. Hard-link targets have the same problem. The extractor should build on Windows, open archives with Unicode paths, and report entry and hard-link names as correct UTF-8 on both hosts.

Today the extractor reads the archive through raw POSIX calls. In run it opens with O_CLOEXEC and fstat's for the size. ArchiveInput walks the file with read, skips with lseek(SEEK_CUR), fetches data areas the extractor reads itself with pread so libarchive's position stays put, and closes in its destructor. None of that compiles against the MSVC CRT. open on a narrow path would also mangle any archive name outside the code page.

My plan is to gather these calls into a few small file-local helpers with a Windows and a POSIX body: open, size, read, relative seek, positioned read, close. The pending-file writer uses the same shape for its write side. The class logic then stays identical. The Windows open uses _wopen on the path's wide form, with binary and no-inherit flags, and _filelengthi64 gives the size. _read takes an unsigned count, so I cap each call at 1u << 30; the existing loops in readBlock and readAt already handle short reads. Windows has no pread, so the positioned read saves the current offset, seeks, reads, and seeks back. It must keep errno from the read across the restoring seek, because readAt retries on EINTR. The helpers return int on Windows and ssize_t elsewhere, so the call sites use auto. run now checks a single size < 0 condition, which covers both a failed open and a failed size query, and the ENOENT message still comes from errno.

Names are the harder part. On Windows, libarchive's pathname_utf8 goes through the ANSI code page. A RAR name stored without its Unicode form is decoded there in the OEM code page, while RAR written on other systems puts UTF-8 in that field. The header walker already holds the raw name in RarEntry. When header.nameComparable is set and the bytes validate as UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS, I use them directly. Otherwise I take archive_entry_pathname_w and narrow it with the existing Win32Text helper. On POSIX the behaviour stays as it is: the UTF-8 form, then the native one, then empty.

Hard links need the same care. Today copyHardLink reads archive_entry_hardlink_utf8 and falls back to the narrow form. Detection in extractEntry tests archive_entry_hardlink for null, but on Windows a target the code page cannot spell may have no narrow form at all, so that test would miss the link. I will resolve the target once, preferring the wide form on Windows, as an optional. It is present exactly when the entry is a link. extractEntry then passes the normalized target into copyHardLink, whose signature changes to take it. The lookup in extracted_ keys on normalized UTF-8 names, so both sides have to agree on UTF-8.

Other pieces are needed alongside this. The pending-file writer needs wide opens, SetFileTime and MoveFileExW. The tool's main has to read arguments from the wide command line, and hostPath should treat every path as native on Windows. Those belong in their own files, but the extractor assumes its names stay UTF-8 end to end.

Tests should cover a package holding a non-ASCII file name, both with a UTF-8 header name and with one stored only in the OEM form. The extracted file must carry the right name. A hard link to a non-ASCII target must resolve to the already written file. A large stored entry should exercise readAt, confirming that libarchive's position is intact afterwards. A missing archive should still report "No se encontró el archivo".